A USB stick given as a bare drive such as "E:" should be taken as the root of that drive, the same way the volume "C:" already means the root of C:. Its run folders belong under "E:\TMNV-Logs\…", the reported root stays "E:" as written, nothing is logged and the share is not tried. Separately, a stick path with U+0000 inside it must not count as the existing folder before that character. It names nothing, so the run falls back.

The reset target takes the USB folder when it exists, otherwise logs the missing stick and uses the fallback. A relative folder already counts as missing. A bare "E:" probably falls into that relative, drive-relative bucket today and is reported missing, even though the user means the drive root. I want it handled like a volume letter: Kind "USB", Root still "E:" exactly as given. When the run folder is built, the join must put a backslash after the drive so the path is "E:\TMNV-Logs\PC_20260105_070809" and not "E:TMNV-Logs…". The test registers only the root "E:\" in the fake files. It checks the folder then exists, the log is empty and the network is never called.

The NUL case is about how existence is checked. A std::string holding "E:\Evidence", a NUL and "zzz" could be cut short when handed to a C-level call and then match "E:\Evidence". The files layer is being made to refuse such paths as invalid names, so the fake file system probably needs the same behaviour, and that still needs a look. The target must then report Fallback with the fallback root. The test gives no share, so the fallback is the only way out. It pins down that the real "E:\Evidence" beside it is not taken.